Several command classes (navigation, print, file and show commands) each carry their own private copy of a small helper. It translates command captions, tooltips, dialog titles, filters and messages in the "TMainForm" translation context. The copies are identical today, but they can drift apart, and each new command class has to paste the helper in again. All command text should come from one shared place, so that the translation context is defined once. Captions and tooltips must look and translate exactly as they do now.

Right now TNavigationCommands and its siblings each define an anonymous-namespace function called tr(const char*) that returns QApplication::translate("TMainForm", text). The navigation class uses it for the Back, Forward, Stop, Refresh and Home captions. It also uses it in update(), where the tooltip is either "Go to %1" filled with the target's shown title, or the plain hint such as "Go back". The print, file and show command classes do the same for their captions, dialog titles, file filters and error messages. The duplication is the whole problem: four copies of one line that must agree on the context string.

I'll replace every local tr with a single shared CommandText(const char*) that keeps the "TMainForm" context, and delete the anonymous-namespace copies. I'm deliberately not calling the shared function tr. A free function named tr in a shared header would shadow or collide with QObject::tr in any class that includes it, and it would read as if it were the member. A distinct name makes it clear the context is fixed. The translation files should still match: the source strings and the context stay the same, and the file commands' QT_TR_NOOP captions still feed through the same call. I still need to check where CommandText is declared and that each of these files includes that header. Once the local helper is gone, the QApplication include may no longer be needed here.

Whatever tests exist should confirm that the captions and tooltips are unchanged. In particular, the "Go to %1" tooltip should still substitute the title, the plain hint should still appear when no target exists, and a loaded TMainForm translation should still apply to these strings.